INI files saved with CR-only line ends, which some old editors still produce, lose their keys when we read them. The whole file reads as one line, so "[S]\rA=1\rB=2\r" yields nothing for S/A. Windows' profile functions end a line at a lone CR, and we should too, both when reading and when setting a value. A write into a CR-only file should keep that file CR-only. A write into a CR LF file must not leave a lone CR directly before a line it adds, because readers that split only at LF would join the two lines. Header comments and tests need updating to match.

Right now LineAt looks only for '\n'. It takes the text up to it and trims one '\r' just before it. A lone CR therefore never ends a line. In a CR-only file, LineAt returns one line that runs to the end of content, and ParseLine sees "[S]\rA=1\rB=2\r" as a single odd line. The section is never found, and neither is any key. The writing side has the same blind spot. LastLineIsBlank and NewSection decide whether content already ends a line by checking for a trailing '\n'. Every new line gets kLineEnd, which is CR LF. So writing into a CR-only file adds a CR LF before the new section and puts CR LF lines into a file that had none.

The root fix belongs in LineAt, because LocateKey and the read path both walk lines through it. I'll have it search for the first CR or LF and treat CR LF as one break, so the end skips both bytes and textEnd stops before the CR. I could have kept the '\n' search and split each line again at inner CRs, but that would spread line-end knowledge across several callers. Changing LineAt once keeps a single definition of what a line is. LastLineIsBlank should then loop over LineAt as well rather than using rfind('\n'), so it agrees with the parser about which line is last.

For writing, the kLineEnd constant gives way to a line end chosen from the content. If the content has a CR and no LF anywhere, new lines end with a lone CR; otherwise they end with CR LF. Empty content and mixed files get CR LF, as before. EntryLine and NewSection take that line end as a parameter. A replaced key line also ends with the chosen line end. That matches the current behaviour, where "[S]\nA=1\nB=2\n" becomes "A=9\r\n".

The harder case is deciding what has to come before an added line. Today insertNeedsLineEnd is true when the section's last non-blank line has no terminator at all. NewSection has its own '\n' check for the same job. I'll replace both with one helper that looks at the text before the insert point. It returns nothing if that text is empty or already ends with LF, or ends with CR in a CR-only file. If the text ends with a lone CR in a file that otherwise uses LF, it returns just "\n", turning that CR into CR LF. Otherwise it returns the chosen line end. Once this helper exists, insertNeedsLineEnd can go from TKeyLocation. insertAt can never be 0 when the section is found, because the section line itself is non-blank, so the empty case only matters for NewSection.

One byte of existing content now changes where it did not before. A lone CR that directly precedes an added line gains an LF. Lone CRs elsewhere in a mixed file stay as they are, because they are not next to the insertion. The header comment has to say this, and it has to list lone CR among the line ends. HasLineBreakOrZero already rejects CR in names and values, so nothing there changes.

Tests should pin down several things. Reading "[S]\rA=1\rB=2\r" finds both A and B. A last line ending in a lone CR inside a CR LF file still reads correctly. A key under a CR-separated earlier section is not found under a later section. For writing: adding a key in a CR-only file gives CR lines, replacing a key keeps CR lines, and a new section after an unterminated CR-only file gets a CR break and a blank CR line. In a CR LF file, a trailing lone CR becomes CR LF before the added key. A mixed LF file ending in a lone CR gets "\n", then a blank CR LF line, then the section.